Message lookups for fitted-distribution text (curve group labels, per-variable headings, short distribution names, family statistic labels) are computed by adding the distribution code to one anchor message ID, such as the normal distribution's. This silently assumes the message IDs are contiguous and follow the distribution order. If the message catalog is renumbered or a distribution is added or reordered, the wrong text appears with no warning. Each distribution should name its messages explicitly.

Right now `group_label` builds the curve legend text by adding `c.dist` to `KES_MSG_FITTED_NORMAL_DISTRIBUTION` or to `KES_MSG_FITTED_NORMAL_DISTRIBUTION_1469`. It picks the numbered form when `ncurves_dist[c.dist] > 1`. `fitvem` works the same way: it offsets from `KES_MSG_FITTED_NORMAL_DISTRIBUTION_830` for the heading and from `KES_MSG_NORMAL_1050` for the short name. The family label loop does the same with `KES_MSG_NORMAL + i`. All of these depend on the generated message names sitting in a block laid out in distribution order. Nothing checks that, and the numeric suffixes on the names make the grouping hard to read.

I'd rather not add per-site switch statements or static_asserts on ID differences. I'll add one table, `KES_FIT_TEXTS`, indexed by distribution code. Each entry has four fields: `title`, `title_numbered`, `title_for_var` and `short_name`. That keeps the four texts for a distribution together, so adding a distribution means filling in one row. The stat labels get their own array, `KES_FAMILY_STAT_LABELS`, in a family-names header. A static_assert ties its length to `KES_NSTATLABELS`.

The indexing is only as safe as the guards around it. `fitvem` already returns early when `code > KES_DIST_SU`, so the table must have an entry for every code up to and including `KES_DIST_SU`. In `group_label`, `c.dist` is used unchecked, which the old arithmetic also did. I probably want a size assert on `KES_FIT_TEXTS` as well. A test should render a label and a heading for each distribution, in both the single-curve and multi-curve cases, and compare the output to the text it produced before.